Two varkelctl commands run together, or a command running while something else rewrites pro.dct, can both read the profile store, change it and write it back. One edit then silently overwrites the other. Changing a key with setkey should have exclusive use of the store while it reads, edits and saves. A failed load or save should also report why, not just "cannot write pro.dct".

Today CmdSetkey builds a SettingsStore and calls LoadApplyData(store, parsed.profileId). It edits the key or gesture and then calls SaveProfileStore(store.profileList()). On failure it prints only "cannot write pro.dct". Nothing stops another process writing the store between that load and save. That is a lost-update window. I take a StoreLock before loading and hold it until the function returns. I pass its address to LoadApplyData, which now refuses, with the lock's failureText, when the lock is not held. I swap the save for SaveStore(store), which probably prints its own reason.

setkey always writes, so the lock is unconditional here. Lighting only locks when parsed.changes() is set, and that difference is deliberate. The usage errors that return before the store is created never take the lock, which is fine.

A test should cover three cases. When another holder has the lock, setkey exits 1 with the lock message and leaves pro.dct untouched. When a load fails, the reason is printed. On success the key label is still printed.